Money amounts typed into receipts and promissory notes are read as plain binary doubles and never rounded to the centavo. A value like "1,005" becomes 1.00499…, so the amount written in words and the figure printed can disagree about the last centavo. Amounts should be rounded once, to two decimals, on the digits exactly as the user typed them, with half rounding away from zero ("1,005" becomes 1,01). Separately, number parsing accepts malformed groupings with a leading zero, such as "0.500" or "00.500,00". These should be rejected as invalid numbers.

Today parseNumber trims the text and matches it against one regular expression with three captures: a sign, an integer part, and decimals after a comma. The integer part is either thousands groups or a run of digits. It strips the points, joins the pieces into a C-locale string and calls toDouble, which rejects infinity. The grouped branch starts with \d{1,3}, so "0.500" or "00.500" passes as five hundred. That is not how the program writes numbers, and it hides typos. I tighten the first group to start with a nonzero digit and leave the ungrouped \d* branch as it is. Whether points are valid at all stays as before.

For money I don't want to round after conversion. By then the double 1.00499… has lost the information that the user typed 1,005, and std::round on value*100 would give the wrong centavo. So I split parsing into two steps: one yields sign, whole and fraction strings, and a second turns those into a double. parseNumber keeps its current behaviour by chaining them. parseAmount rounds in decimal text first. It takes the whole digits, or "0" if there are none, plus the first two fraction digits padded with zeros. If the third fraction digit is 5 or more it adds one with a manual carry, prepending a "1" when every digit was 9. Then it splits the result back into whole and two decimals. The sign is untouched by the carry, so half rounds away from zero for negatives too. Blank text still gives a null variant, and errors still use invalidNumber(text) with the original text.

Edge cases: "999,995" has to carry into a new digit and become 1000. ",5" has no whole part. A fraction shorter than three digits must never trigger rounding. Only the third digit decides, so "1,00499" stays 1,00.

The header needs a declaration with a comment describing the rounding. The receipt and note editors that feed amounts probably need switching to parseAmount, and that still needs a look. Tests should cover half up, below half, carry into the whole part, negatives, and the new rejections "0.500" and "00.500,00".